The chat-log helpers are named msg_up and msg_c, and these names say nothing about what the functions do. Anyone reading the lobby, hall or table code has to look up what each call does. The helpers should get names that describe their effect, appending a line and clearing the log. Behaviour must not change.

Right now msg_up turns a Shift-JIS line into UTF-8, appends it to the window's chat log and plays sound 3. msg_c empties the log through chat_clear. Both names are terse and unclear. The rest of the codebase is already moving to descriptive names: show_caption, selected_row, holds_reservation, number_field. I'm renaming these two to add_chat_line and clear_chat_log. I'm not adding wrappers or keeping the old names as aliases, because that would leave two spellings to maintain. The bodies stay exactly as they are. Only the identifiers change.

Inside this file, show_chat_line and send_chat call the old append name and need updating. The header declarations and the comment on show_chat_line, which mentions msg_up, must change too. Callers in the lounge, the bingo hall and the reversi tables use these helpers and have to follow. The build will catch any call I miss. The existing ChatLog test should call the new names and still check that clearing leaves the chat empty and counts exactly one clear. Send-chat tests should keep checking that the shown line and the sound stay the same.